Every single-clash resolution step in the QRP checker writes the resolvent into a second working clause and then swaps the two. When the running constraint is already known to have distinct literals and no complementary pair, that copy is wasted work. Long resolution chains should resolve directly into the running constraint and give the same pivot and the same result as before.

Today single_clash_union takes `first` and `second` as views and writes their union, minus the pivot pair, to a separate output. So check_derived calls resolve_single_clash into `result` and swaps it with `running`, which copies `first` on every link of the chain. A constraint that this path derived already has distinct literals and no complementary pair, so the only new content is the literals of `second`, other than the pivot's, that `first` lacks. I am declaring a header entry, single_clash_in_place, for that case. It reads `first` at literals[0, size) in one pass and writes nothing there. On success it closes the gap left by the pivot's literal by shifting the later literals up one slot, then appends the new literals of `second`, updating `size` and `deepest`. On failure it returns 0 and changes nothing, so the copying path can still run as a fallback.

The precondition is the risky part. A constraint read back from the store has an unknown shape, so the checker has to track pair-freeness and clear it on load. The caller must also reserve room for second.size more literals. Tests should check that the in-place and copying versions give the same pivot, the same literal order, and the same deepest levels. They should also cover a repeated literal in `second`, an extra clash that must return 0 and leave the clause untouched, and a pivot sitting at the last slot.